Today every caller that records a session trace has to wire recording in by hand. It wraps the connection hooks, the resume callback and the random source one at a time, in the right order. The function that runs a timed bench session against the simulated bus does this too, so it duplicates logic that each test also repeats. Recording should be something a caller attaches to the worker in one step. The session should then be captured the same way whichever caller turns it on.

Right now runSession builds the bus hooks, and if a writer is given it heap-allocates a TraceRecording. It replaces the hooks with the wrapped ones, sets resume to a wrapped empty callback, and after constructing the ConnectionWorker installs a wrapped random source. Forgetting any one of those three wraps gives a trace that replays wrong, and every call site has to repeat them. I'm moving that wiring into the worker through a setRecorder that takes a pointer to the recording. The worker then gets the plain bus.hooks(clock) and an empty resume. The recording no longer needs to be const, because the tests now pass it by address too.

The recording has to outlive the worker's run. A std::optional declared before the worker keeps it on the stack for the whole function, with no unique_ptr. Emplacing it only when a writer exists leaves the null-writer path untouched, with no recorder set. The tests should check that a session recorded this way still replays to the same frames and statistics. They should also check that an explicitly set random source is still recorded.